When the database connection breaks while a test result is being saved, the Testing form says the result was not saved, even though it may have been. The operator should be told that the outcome is unknown and that saving again is harmless: it will not store the result twice.

In TestingForm::saveResult, any nonzero return from saveCurrentResultToDb is treated the same way: a critical box saying the result was not saved. The model now gives each current result a save key and checks for that key before writing again, so a repeated save is idempotent. It also has a distinct return, ErrorCodes::Unconfirmed, for the case where the commit's answer was lost and the database cannot yet be asked whether the row exists. For that case the usual "not saved, error N" wording could be false. I check for Unconfirmed before the general nonzero branch and show my own text. The text says the save state is unknown and invites the user to save again once the database is reachable.

I return false just as the other error path does, so the form still treats the save as not done. Because of that, Save stays available for the retry. Another idea is to fold Unconfirmed into the generic message and only change its number, but that would still tell the user "not saved". A GUI test should pin three cases. First, a lost answer with the database reachable gives no box and the saved status. Second, a commit that never arrives gives the usual "Error 2" box. Third, a lost answer with the database unreachable gives exactly this new text.